The sign-in reminder's desktop notification talks to the session bus's notification server synchronously, on whatever thread asks it to show or clear. When a server is slow or never answers, showing the reminder at start-up blocks start-up, and anything on the event loop, until the call times out. Showing the reminder should return at once and never hold up start-up or the event loop. A failed show should still be logged. Clearing should still close the reminder after it has been shown, and then the application's other notifications.

Right now `DesktopNotificationReminder::show()` builds the Notify call and sends it through `call()` right away, then stores the returned id in `shown_` under `mutex_`. `clear()` calls `close_reminder()` on the caller's thread, and that swaps the id out under the same mutex and sends CloseNotification. Both are blocking bus calls. Setup calls `show_login_prompt` while the app starts, so a notification server that accepts the connection but never replies stalls start-up for the full call timeout. Anything else on that path stalls with it. The mutex only exists because show and clear can run on different threads.

My plan is to give the reminder one thread of its own and send every bus call from it, strictly in order. I'll write a small queue that runs jobs one after another and starts its thread with the first job posted, so a reminder that is never used costs no thread. `show()` posts the notify job and returns `Unit{}` at once. The job logs a failure itself with `kShowFailedText`, which I'm moving into the header so `show_login_prompt` and this code print the same prefix. The caller can no longer see a bus error from `show()`, so the log has to happen on the worker. `shown_` is then touched only on that thread, so the mutex goes away.

I considered the async GDBus call with a callback on the main context. It would tie the result to the event loop being turned, and it would not order close after notify for me. A sequential queue gives that ordering for free. A clear that arrives while the show is still in flight waits behind it, so it sees the real id and closes the notification instead of finding nothing and leaving the toast up.

`clear()` still returns a real result, so it posts `close_reminder()` with a promise and waits on the future. The promise is captured by reference, which works only because `clear()` blocks until the job sets it. After that it runs `close_others` on the caller's thread and keeps the old rule: the reminder's error wins, otherwise the others' result. Because it can wait behind a hung show, `clear()` must be called off the event loop. I'll say so in its comment. The login-prompt task probably already runs off the loop, but that needs a look, and so does whether `app.close_notifications()` can be called from that thread. For destruction, the queue is declared last so it is destroyed first. Its destructor sets `stop_`, wakes the thread and joins it before `shown_` is gone. The run loop returns only when the queue is both stopped and empty, so pending jobs still drain. That means teardown can itself wait out a hung call's timeout.

Other code changes along with this. The task now clears at every change to signed in and keeps going after a failed clear, logging `kClearFailedText`. Setup always starts the task, and shows the reminder only when signed out and not activating. So `clear()` now runs at each sign-in. On later sign-ins `shown_` is empty, so `close_reminder()` is a no-op and only the framework's notifications get closed.

Tests should pin down these cases. With a private bus that has no notification daemon, `show()` returns quickly and the event loop keeps turning. With a mock daemon, a clear issued right after show closes exactly the id Notify returned. Notify is sent once, which the mock's count of Notify calls can check. Clearing, run on a separate thread while the test thread turns the loop, finishes within a limit.